Each test seam in the platform layer has its own setter, such as the move-folder, now, sleep, running-program-path and process-list hooks. Tests have to remember to clear each one by hand, and a failed assertion can leave a hook installed for later tests. I want one shared set of hooks that tests can override and that is always restored, even when a test fails.

Right now fs keeps a function-local static std::function behind moveFolderHook(), and tests install and clear it through setMoveFolderHook. In this test the reset call comes after the EXPECT on moveFolder, and the swap tests clear it inside a loop. Because the clearing is manual, a forgotten or skipped reset leaks into later tests. I am replacing the per-seam setters with fields on a shared hooks() object from platform/hooks.h. moveFolder now checks hooks().moveFolder before falling back to realMoveFolder. Tests wrap an override in a HooksScope block, so the hook is reset when the scope ends instead of by an explicit empty-hook call. The swap fixture sets hooks() directly and no longer clears per case. That fixture probably relies on some reset between tests, and I still need to check where that happens.

The setter declaration goes away from fs.h. Includes move to project-relative paths such as platform/… and tests/support/…, and the private headers now carry a _p suffix. The test should still pin down three things: that while the hook is set, moveFolder calls it with the source and target and leaves "a" in place, that the call list matches exactly, and that the real move returns once the scope ends.